A pairing code has only a million values, yet claim attempts are limited only per client. Many addresses together can keep trying codes, and nothing caps how many pairing sessions are live at once. Relay-wide, the combined guesses should hit any live code only with small odds.

Today `admitClaim` asks the throttle yes or no, then calls `retryAfter` for the wait. The throttle counts attempts per client. Its only other rules are a `busy` rule that holds back clients who already tried, and a `maxClients` table limit. A fresh address gets one attempt while the `maxClients` table has room, so the total number of guesses grows with the number of addresses. I want a relay-wide failure budget instead. It is sized as `codeBudget` divided by the number of live sessions, with `minFailures` as the floor. `admitClaim` therefore takes `liveSessions`, which the route reads from `store_.liveSessions(time)`. The shared-store path and `RelayStore` need it too. `ClaimThrottle::admit` returns the wait directly, so `retryAfter` can go.

Dividing by live sessions only works if that number is bounded. So `RelayOptions` gets `maxLiveSessions` (default 1000), and session creation past it is refused with 503 and retry-after 60. That check runs before `takeSessionAllowance`, so a refused request does not use up the client's allowance. Relays sharing a database can overshoot the cap slightly, and I document that. Tests should pin down the 503 at the cap, a fresh client refused once the budget is spent, the `minFailures` floor, and expired or claimed sessions not counting as live.